The FontFileTypeface source does not follow the project's formatting style. Its constructor initialiser list, empty constructor body and point-mapping lambda are laid out differently from the house layout, so they show up as noise when the formatter is run. Bring this file into line with the formatter, changing only whitespace and layout and no behaviour.

Several files are getting the same formatter pass. Short parameter lists and ternaries are joined onto one line, long calls are wrapped, trailing comments are realigned, and one-line function bodies are expanded. In this file the constructor puts two initialisers on one line. The next thing to fix is the empty body written as an open brace and a close brace on separate lines. In outlineOf, the point lambda opens its brace on the line after the capture list and puts its body on that same line. The formatter wants one initialiser per line and an empty body written as a pair of braces. It also wants the lambda's brace on the introducing line, with the return statement indented and the closing brace followed by the semicolon.

None of this changes meaning. The initialiser order is still metrics, outlines, scale. Only the members' declaration order decides construction order, and it matters because scale reads metrics.getLineHeight(), so metrics must be declared first. The lambda still maps x by scale and y by the negated scale. The comment saying the paths match the Linux typeface to the bit still holds. No new test is needed. The existing glyph-outline tests and a clean formatter check should show nothing shifted.